The program decides it is "installed", and so keeps its settings in the user's application-data folder instead of beside itself, only when it runs from the single prefix the build was configured for. If a package puts it under /opt, /usr or /usr/local instead, it wrongly acts as a portable copy and tries to write settings into a root-owned folder. Every standard root-owned install location should count as installed.

Today ResolveSettingsFolder compares the exe folder against one string, in.programFiles, using PathUnderFolder. CurrentSettingsFolderInputs fills that string from SpecialFolder(ProgramFiles), which is the compile-time ORVIX_INSTALL_PREFIX. So only that one prefix is recognised. I want programFiles to be a list of the root-owned prefixes (/opt/, /usr/, /usr/local/, plus the build prefix when it is not already one of them) and a matching check that accepts any of them. I could widen the single prefix to "/", but then every location would count as installed and portable use would stop working, so a list it is. SpecialFolder(ProgramFiles) becomes "/opt/" as the default install location.

The struct field changes type, so every reader has to be updated: this resolver and the settings-transfer routine; RunningFromProgramFiles, which reads SpecialFolder(ProgramFiles) rather than the field, should share the same helper so the three checks cannot drift apart. The prefix match has to be on whole folders, with a trailing separator added to both sides, so that a path like /optical/ does not count as under /opt/. Empty entries must be skipped. A test should check an exe under /usr/local/bin, under the build prefix, and under a home folder, and confirm that only the last is treated as portable.